The command-line tools open the database through a process-wide connection and a global current collection. Each command should instead work on its own session, holding the connection and current collection. This way several commands or scans can run without sharing hidden global state.

Today the CLI helper header declares OpenConnection, an RAII guard. It calls store::ConnectDatabase on the --db path, throws an Error carrying the returned message on failure, and calls store::DisconnectDatabase in its destructor. loadCollection fills the global store::CurrentCollection, and callers reach store::DatabaseConnection() and CurrentCollection directly. The store layer now carries this state in store::Session, so the guard and the global access have to go.

I am replacing the guard with openDatabase(session, context), which delegates to session.ConnectDatabase. Lifetime then follows the Session object that each command creates on its stack, so no second RAII wrapper is needed. The old guard translated a false return into Error. The new helper relies on session.ConnectDatabase to report failure itself, probably by throwing, and that still needs a look. loadCollection takes the session and writes session.CurrentCollection. The unknown-name error text stays the same. Every command (pairs, collections, create, delete, folders, add-folder) must build a Session and pass it along. Tests should check that a bad --db path still fails with an error and that an unknown collection name still reports "There is no collection named %s".